The file tree on the advanced tab of the main form is moving from a widget-based tree to a view backed by a model. The media test helpers still walk the tree through the old item API, using the top-level item list and each item's children. Once the form stops exposing those items, this test file no longer builds. It needs to find the Media node, then the DCIM or Recordings folder under it, and collect their files through the form's new node access. The camera and recordings checks should keep covering the same export lists.

Right now this test file has two local helpers. `top` gathers the top-level items of `form.tvTree`. `childNodes` gathers an item's children, and it returns an empty list when given a null item. `TestMedia::camera` and `TestMedia::recordings` use them to find "Media" with `TFormMain::FindNode`, then "DCIM" or "Recordings" below it, and then pass that folder's children to `CollectMedia` or `CollectRecordings`. The form now has a `QTreeView` with a model. Its nodes are `QModelIndex` values, `FindNode` takes a `QModelIndexList` and returns an invalid index when nothing matches, and `TFormMain::childNodes` returns the nodes under an index, or the top level for an invalid one. None of the old item calls compile anymore.

I drop `top` and call `form.childNodes()` with no argument for the top level. I could call `form.childNodes(node)` directly everywhere, the way the benchmark does. The catch is that an invalid index there means "top level", not "nothing". The old helper returned an empty list for a null item, and that null guard mattered. If the backup has no Media node, searching for DCIM should find nothing. It should not search the top level by mistake. So I keep a small local `childNodes(form, node)` that returns an empty list when the index is invalid and otherwise delegates to the form.

The null checks on the folder become `isValid()` checks, so a missing DCIM or Recordings folder still yields an empty list. The existing media tests should still produce the same export lists as before, for both camera and recordings. An empty or partial backup should still return an empty list rather than walking the whole tree. The other tests that iterate top-level nodes or set check marks need the same change, and they seem to be moving with it.